When a mod is reinstalled or updated, the old installation tree is removed right after the folder exchange. For a mod with many files, that removal holds up the installer, and the next queued records wait on it. The old tree should leave its place at once, and its actual removal should happen while the installer has nothing else to do. Leftovers from an interrupted run should be cleaned up as well.

Right now, once a staging folder takes the place of "<base>/<id>", the old tree is deleted on the spot, and the header comment says only that "the old tree goes after". On the other side, removeTree does an fs::remove_all, so the installer's thread spends as long as the tree needs on it. My plan is to make the step that takes a folder out of place a single rename into "<base>/discarded" under a fresh name. A file is still removed directly, and a full removal is the fallback if the move fails. A separate removeDiscarded then empties that folder entry by entry from the run loop when the installer is idle. I prefer this to a second thread: the removal stays on the installer's own thread, and a discardsWaiting_ flag, touched only by that thread, says whether there is anything to clear.

The flag starts true, so leftovers from an earlier run get cleared at startup. It is set again after every attempt, because a broken-off staging folder may also have been set aside. The removal checks, before each entry, whether the installer is stopping or a record can be fetched (queue not empty and online). If so, it breaks off and leaves the flag set. A test should check that the old tree vanishes from its place immediately, that "discarded" ends up empty once the installer is idle, and that a queued record interrupts the removal.